The test script helper cannot drive screens that wait for a keypress without presenting frames, such as the key redefinition screen. Its frame-scheduled presses never fire during those waits. Scripted tests and screenshots need a way to supply a queue of keys, one for each such wait, so the redefine flow can be captured.

FrameScript currently acts only in OnFrame: actions are keyed by frame number and fire when a frame is presented. The redefine screen asks for each key by sitting in a wait loop that pauses the clock without presenting frames. Nothing scheduled by frame can answer it, so a scripted run would hang or never move past the first question. The only hook that runs during such a wait is the clock's delay hook. So I count pauses since the last frame, reset that count in OnFrame, and treat the third pause as "a wait has begun". At that point I inject the next queued key down.

The hook is installed lazily, only once, and only when HoldWhenWaiting is called. The destructor clears it only if it was set, so scripts that never use it leave the delay hook alone. Keys go in a deque so each wait pops the front. Because the count is compared with != 3 rather than >=, each wait gets exactly one key, and an empty queue does nothing. The header also needs the member fields and deque include. A test, for example the redefine screenshot, should check that successive waits receive the keys in order.